Output files in the model are still opened ad hoc, for example the optimisation output and the land-management precipitation summary. Each site calls the raw opener directly, so these files are not tracked or checked the way other outputs are. They should go through the model's shared output handling, and failures in that handling should stop the run cleanly. The tests that write output files should exercise the same path the real run uses.

In this test, a long-term run with two rain events, `m.summary_fp` is opened with `kesta::open_file(summary, "w", 0)` and closed with `kesta::close_file`. That bypasses the model's output registry, which production code now goes through with `open_output`, using an `output_spec` and getting an `opened_output` back. The matching close is `close_output(m, fp)`, and in other code its result is checked. If production registers and closes outputs against the model while the tests keep using bare handles, the tests no longer match what a real run does. They might also break if `close_output` expects a handle it registered itself.

I switch the open to a shared test helper, `kesta_test::open_output(m, m.summary_fp, summary)`, and the close to `kesta::close_output(m, m.summary_fp)`. I also include the helper's header. The other test files get the same treatment, including the one that used `written_by` with release and reset tricks, and the vq file that used bare `fopen`. The assertions stay the same. The summary text should still contain "mass conservation error:" exactly once, with a value near zero, which shows a single event is closed and the close still flushes the file before it is read.